The test suite repeats itself: the same small helpers are copied into several test files, and some checks are asserted in more than one place. I want each behaviour tested once, in the file that owns it, so the suite stays easier to maintain.

In this parameters test file, the mostraMesAno slot builds an Ambiente and a TextBox. It checks that Mostra_Mes_Ano leaves the box alone when there is no row. After amb.Parametros(1, "S", "C", "C", 3, 2021), it checks that the box reads "MARÇO / 2021", taken from the table rather than from Param. That is display behaviour on a control, not loading parameters or month names, which is what this file's header says it covers. I am dropping the slot here. Its scenario probably belongs with, or is already covered by, the tests of the form that shows the month. I still need to confirm that before deleting, so the month-and-year display does not lose coverage.

Without that slot, the platform/Controles.h include seems to have no other use here, so it goes too. The other slots stay as they are, including the Param and MousePointerAtual checks and nomeMes_data. Other test files get the same trimming: they swap their local teclaDelete copies and hand-written menu opening for shared helpers. The suite should still build and pass.